The settings helpers that configuration dialogs use to read and save values have PascalCase member names. Qt and most of our own code use lower camel case, so calls to these helpers stand out and are easy to mistype. The user-configuration dialog, and every other caller, should use one lower-camel-case naming style for reading INI values, building save entries, and running the save windows. Nothing a user sees should change: the same keys, sections, defaults and save/auto-close behaviour must stay. The goal is code that reads consistently and is easier to maintain.

Today `UserConfiguration::FormShow` fills its six checkboxes through `ini->ReadBool`. Each call passes a section, `kUser` or `kAutoClose`, a key and a default. Only `ShowWindows` and `SpendingAmount` default to true. `btn3Click` passes five `SettingsSave::Bool` entries to `SettingsSaveWindow::Save` and stops if that fails. `done` hands the auto-close flag to `SettingsSaveWindow::SaveChanged` before calling `QDialog::done`. The logic is fine. The problem is naming: these helper members are capitalized like Delphi-style free functions, while the Qt calls next to them (`setChecked`, `isChecked`) use lower camel case.

The reader becomes `readBool`, and its siblings `readString` and `readInteger` follow in the other dialogs. The save-window entry points become `save` and `saveChanged`. `SettingsSave::Bool` is the one name I can't just lowercase, because `bool` is a keyword. I'm using `boolEntry`, which also says what the factory returns: an entry for the save list, not a value. I considered adding lowercase aliases next to the old names and moving callers over gradually. I'd rather not: two spellings of the same call would keep the inconsistency I'm trying to remove. Because the helpers are shared, all callers have to move in the same change. I'm keeping the dialog's own slot and handler names (`FormShow`, `btn3Click`, `chk1Click`) in this pass. They tie into widget naming and connections, so they are a separate concern.

Several other places use the same helpers. `SystemConfiguration::FormShow` reads printer, reminder and `StopCard` settings. `MemberCardSet` reads and saves its auto-close flag. `OperationGuide` reads its guide flag and has a static `Steps()` accessor that becomes `steps()`. The card-reader namespace `QXKVU` (`MemberNumber`, `Authenticate`, `ReadText`, `ReadMemberCard`, `CentsText`, `Beep`) and `MainWindowLink::OpenMenuItem` get the same treatment. Other callers across the project probably exist as well, so I'll search the whole tree for the old spellings rather than trust a list.

The edge cases are the ones a rename can silently break. Every section name, key string and default has to stay byte-for-byte the same. That includes `true` for `ShowWindows` and `SpendingAmount`, and `false` for `FederationMode`, which has to be read after `ShowWindows`. Otherwise a missing key would start reading differently and a save could switch a feature off unasked. The longer name in `saveChanged` shifts the continuation line in `done`, so I'll re-align it. I'll check that no call quietly picked up a different argument while its line was reformatted.

For testing, a successful build is the main check, since any missed caller fails to compile. Beyond that, a test should load this dialog against an INI with the keys missing and check that each checkbox shows its documented default. It should also toggle each box, save, and check that exactly these five keys under the user section are written, and that the auto-close value is written under its own section on `done`.